Saving an INI file through our IniFile class rewrites it with its keys in a different order from the file on disk. That makes hand-maintained config files churn and diffs noisy. Sections and keys should keep the order they have in the file. A save should also never leave a half-written file behind. Values read back should have surrounding blanks trimmed.

Today IniFile keeps sections_ as a std::map of section names to a std::map of key/value pairs, plus an order_ vector of section names. The order_ vector can probably preserve section order on save. Keys inside a section are still sorted by the inner std::map, so a round-trip reorders them. I could add a second order vector per section, but then two structures have to stay in step. Instead I'll store a vector of Section records, each holding its name and a vector of key/value pairs, and drop the <map> include. Lookups become linear scans, which is fine for small config files. set() has to update an existing entry in place and append new keys and sections at the end.

save() should write to a temporary file next to the target and rename it over the original. get() should trim the value, matching the file-level reader. Tests should load a file with unsorted keys, save it and compare the output byte-for-byte. They should also check that set() on an existing key keeps its position, that a new key goes last, and that get() trims blanks.